While the report writer emits the asset section, the progress dialog's sub-bar pulses, but nothing checks when those pulses happen relative to what has reached the file. A pulse that fires before an asset's end tag, or more than once per asset, would show the user progress that does not match the work done. I want a test that pins this down: with two empty assets, each asset pulses exactly once, right after its closing tag, never inside its lines, and the final 600–700 advance comes only after the section's closing tag.

The existing tests in this fixture check captions and counts. EmptyListStillAdvances, for example, expects "集計中 70％" at the end. None of them says where a pulse falls in the output. WriteData goes through ClXmlWriter, and each line reaches the file in its own write. So the file's length at the moment of a pulse tells me exactly which lines were written before it. That gives me a way to observe ordering without touching the writer.

I'll add a small IProgressView that records ReadFile(path).size() whenever SetSubBar is called with upper 5 and pos 0, which is the per-asset pulse signature. Every other callback does nothing. I wrap it in a CProgressDlg and hand that to m_writer via SetProgressDlg. The alternative is to instrument the writer or count calls only. Counting alone can't tell "after the end tag" from "before the open tag of the next asset". File length can, and it keeps the test at the public boundary.

For the expected bytes, I need the exact text of an empty asset. That is the SISAN open tag carrying its Count, one empty element per field, and the closing tag, with tab indentation and CRLF endings. That makes 28 lines. A helper that builds this from the field-name list keeps the expectation readable, and I assert the whole file equals start + first + second + end before checking pulses. If that assertion fails, the length comparison would be meaningless, so it is an ASSERT. Count numbering starts at 1 and runs per asset, which the helper parameter covers.

The expected pulse lengths are one after the first asset's closing line and one after the second's. After those come 101 pulses, all at the full file length. These are the main-bar advance over 600..700 after the DATA closing tag, which goes through the same sub-bar reset. I'm relying on that advance emitting 101 such calls, one per step inclusive. I should confirm against the progress code that 600..700 really produces that many matching SetSubBar calls and no others with upper 5 and pos 0. If it doesn't, the expected vector needs adjusting rather than the writer.

Edge cases are mostly about what the test excludes. There should be no pulse at the DATA opening line, none mid-asset, and nothing between the last asset and the closing DATA tag. Two assets are enough to show that the pulse is per-asset rather than per-section. The neighbouring HundredthAssetCountsOnWithoutGaps test already covers Count numbering at scale. I also check that WriteData returns 1 and that Open and Close return 0, so a failed write can't masquerade as a pulse-order result.